The process-end hook table protects its hook list, count and flags with a plain mutex, and only comments say which fields the lock guards. Nothing checks that every access actually holds the lock, so a future edit could read or write `count` or `ran` unlocked without anyone noticing. The lock discipline here should be stated in a form the compiler's thread-safety analysis can check, the same way as the other mutex-protected state in the project.

Right now `ProcessEndHooks` holds a `std::mutex` next to `hooks`, `count`, `ran` and `exitHandlerSet`. Each of those carries only a "guarded by mutex" comment. `SysAtProcessEnd` and `SysRunProcessEndHooks` both take a `std::lock_guard` before touching them, so the code is correct today, but nothing enforces it. The project has an annotated mutex header that provides `Mutex`, `MutexLock` and `GUARDED_BY`. The pool, feclog, client connections and exit code are moving to it at the same time, so this file should follow for consistency. I'm swapping the mutex type and putting `GUARDED_BY(mutex)` on each field. That lets the annotations replace the comments instead of repeating them. Both lock sites become `MutexLock`.

No helper here reads the fields without the lock, so I don't need any `REQUIRES` annotations. `RunAtExit` just calls `SysRunProcessEndHooks`, which locks by itself. The header comment says the table and its lock are never destroyed, so a hook can still find them during static teardown. I should check that `Mutex` doesn't bring in a destructor or other teardown behaviour that would break this. That depends on how `Hooks()` allocates the table, which I'll confirm. Behaviour doesn't change. The real test is a clang build with `-Wthread-safety` giving no warnings, and a deliberately unlocked read of `h.count` should then be flagged.